The front-end screen handlers (main menu, options, in-game menu and the question dialog they open) live as member functions of cGame. They reach into its state freely, and the class keeps growing with per-screen logic. Each screen's behaviour should instead sit with its screen as a free function that takes the game it acts on, leaving cGame as the state holder. This matters for keeping screen code separable and readable. The front-end tests that open a question must keep working and keep checking the same behaviour.

Right now cGame owns updateMainMenu, slideMainMenuSelection, getMainMenuRowEntry, updateOptions, showOptionStates and enterIGM/exitIGM as members. Each one touches cGame fields and helpers through an implicit this. I'm turning them into free functions that take a cGame& (or a const cGame& where the member was const, as with getMainMenuRowEntry). Every field and helper access gets spelled out through game. The behaviour stays the same. It is the same code with an explicit receiver.

openQuestion goes the same way. Callers like updateMainMenu's k_textExit branch become openQuestion(game, ...), and the test file also calls game->openQuestion directly in several places. So those call sites become openQuestion(*game, ...) with the arguments unchanged, including the calls that rely on the defaulted trailing parameter, such as QuestionLooksFollowTheAction's five-argument form. The free function's declaration probably has to keep that default, and the header still needs a look for that. I'm keeping the free functions in the same call shape rather than wrapping them in thin member forwarders. Forwarders would keep the class as large as it is now and hide the split.

The helpers the free functions call, like setUpScreen, updateScreen, setState and selectInterface, stay members. So do the fields they touch, like m_menu, mainMenu, inGameMenus and m_menusOverMatch. They have to be reachable from outside the class, so their access needs checking, or the free functions need friend access. Everything else that calls the moved functions, such as the state dispatcher and any other tests, has to switch to the new form too. The existing tests should pin this down without any changes to what they assert. QuestionActionTable, ExitYesQuitsAndMarksALeftTutorial, QuestionLooksFollowTheAction and ResetSelectionFlagClearsTheSelectionOnTheNextFrame should still see the same state transitions, visibility and selection after the call moves.